The GDI text entry points (CreateFontIndirectW, ExtTextOutW, DrawTextW) can fail inside in ways they do not report. They allocate strings, vectors and shared objects. If one of those allocations throws, the C++ exception escapes through a Win32-style API into a caller that cannot handle it, and the process ends. These calls should instead return their usual failure value (null handle, FALSE or 0), like the rest of the GDI surface. Separately, the rectangle intersection helper is copied into several GDI source files. There should be one shared definition, so clipping behaves the same everywhere.

Today each of these exported functions runs its body directly. CreateFontIndirectW calls std::make_shared and inserts into GdiTable. ExtTextOutW builds a u16string_view and calls DrawRun. DrawTextW copies the text into a std::u16string, strips prefixes, and builds a std::vector of lines through BreakWords and Ellipsised. Any of these can throw, and nothing catches it. The explicit checks already return through Fail with ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER or ERROR_FILE_NOT_FOUND, so callers do handle a failure return. They just never get one when an exception is thrown.

My plan is to wrap each body in a small boundary helper from core/boundary.h. It takes the failure value and a lambda, runs the lambda, and returns the fallback if anything throws. Its exact error-code handling still needs a look. The fallbacks match what each function already returns through Fail: HFONT(nullptr), FALSE and 0. A caller therefore cannot tell an exception from an ordinary failure. I prefer this to a hand-written try/catch in every function. The bitmap, DC and brush/pen files are getting the same treatment, and one helper keeps the policy in a single place. The lambdas capture by reference and the bodies keep their early returns, so the logic stays as it is, only indented.

A few edge cases need thought. In DrawTextW with DT_CALCRECT, rect is written only after all layout allocation has finished, so an exception cannot leave it half-updated. In the drawing path, a throw partway through the line loop can leave some lines already painted by DrawRun. ExtTextOutW can likewise have filled the ETO_OPAQUE background before failing. I accept partial output there, since GDI gives no atomicity promise. The fallback 0 for DrawTextW is the same value it already returns on failure.

The local Intersect in this file is an exact duplicate of the one in the fill/blit file. Both take the max of the left and top edges and the min of the right and bottom edges, then clamp right to left and bottom to top. I want one copy in core/rect.h, included here and in the blit file. The blit file also has its own Empty, defined as right <= left or bottom <= top. That becomes the shared IsEmpty, and FillSurfaceRect and BitBlt should use it. The shared versions must keep exactly these semantics, so I need to check core/rect.h against them, especially the clamping. ExtTextOutW's ETO_CLIPPED path relies on that clamping to produce a zero-area clip rather than an inverted one.

Other files need matching edits. The bitmap/DC file wraps CreateCompatibleDC and CreateDIBSection, and the brush/pen file wraps CreateSolidBrush and CreatePen. Each one includes core/boundary.h, and the files that intersect rectangles also include core/rect.h. Any remaining private copies of Intersect or Empty elsewhere in gdi should go, so that only one definition remains.

For tests, I want intersection of disjoint and touching rectangles to give a zero-size result with right equal to left or bottom equal to top, and IsEmpty to report true for it. ExtTextOutW with ETO_CLIPPED and a rectangle outside the drawable area should draw nothing and still return TRUE. DrawTextW with DT_CALCRECT should give the same extents as before. If the test setup can force an allocation failure, DrawTextW and CreateFontIndirectW should return 0 and null instead of terminating.